Session option objects for a convert session are found by qualified class name through a global RTTI registry. Tests have to register real or fake classes globally before they can build a session. I want one session factory that hands out these parts directly, so a test can swap fakes on its own factory instance with no global state.

Right now TSourceToMongoSessionObjectFactory looks up destination options by string. Callers use NewDestObject<T>("MongoCollection", "DestOptions") on the factory, or TRttiUtil::CreateObject with a qualified name. Tests that need fakes call RegisterSessionClasses, or register replacement classes under the real names through TRttiUtil::RegisterClass. That registry is process-wide, so a fake registered in one fixture can leak into another. Typos in the names only fail at runtime.

I'm replacing it with TConvertSessionObjectFactory, declared in session/session_object_factory.h. It has typed makers such as NewDestOptions, NewDestSetContainOptions and NewItemMapDestColumnOptions. A Parts() struct holds swappable producers like CollectionDest and CollectionsContain, so a fixture overrides its own instance. Every file that includes the old header or holds the old member type has to switch over, and that includes this typed-and-text-paths test. The test only needs the new include and the new member type.